The MPEG export test for DVD only covers full-size frames (720x576 and 720x480). DVD also allows smaller sizes such as 704x576, 352x480 and 352x288, and the export should write those at the size it is given. That behaviour is untested, so a regression that rescales or rejects these sizes would go unnoticed. Cover the other DVD sizes in the profile test.

The MpegProfiles test iterates a table of format, rate, width and height cases. For each case it writes Export::MPEG settings, records to a file, and checks the result. The output path is built from the format name plus the height alone, and the SCOPED_TRACE label uses only format and height. That is enough while each format has one width per height. Once DVD has 704x576 next to 720x576, or 352x480 next to 720x480, two cases would write to the same file and share a trace label. A failure would then be ambiguous, and one case would overwrite another's output.

I'll add DVD rows for 704x576 at 25, 352x480 at 29.97 and 352x288 at 25, all mpeg2video with ac3 at 48000. Both the file name and the trace label need the width included, so every case gets a distinct path and a readable "WxH" label. The rest of the loop checks each case in the same way. What these rows pin down is that the export keeps the size it is given rather than forcing 720 wide. Whether the encoder side already accepts these sizes still needs a look when I run the test.